The progression window has a fixed size. The teacher cannot enlarge it to see more rows, and a long event is cut off in its cell. The window should be resizable: extra width should go to the event column, extra height to the list, and the buttons should stay visible and in place. It should still open at its usual size. If the window has been minimised, the "Progression" menu command should bring it back. Recorded times should fall on whole seconds so that the durations match the times shown. The window should also know whether its rows have been saved.

Right now the constructor locks the window with setFixedSize(ClientWidth, ClientHeight) and the MSWindowsFixedSizeDialogHint flag, and places each child with setGeometry at hard-coded coordinates. The header uses Fixed sections with stretchLastSection. InitGrille sets the number column to 40, the moment column to 110 and the event column to 357, chosen so the columns fill exactly the 579-pixel grid. None of this can follow a change in size. That is why a long event, such as a cheque wording written out in full, gets clipped and cannot be widened.

I will drop the fixed size and the fixed-size hint, and replace the absolute geometry with a vertical layout holding Label1, MSFlexGrid1 with stretch 1, and a bottom row. The bottom row has PremierPlan, a stretch, then Vider, Sauvegarder and Quitter. I will choose margins and spacing close to the old coordinates (6 px at the top and left, a few pixels between rows), and give each button a 75×23 minimum so they keep their design size. I then call resize(ClientWidth, ClientHeight), so the window still opens at the old size, and activate the layout at once. That way the grid has its real width before followLastRow or any first show tries to place rows.

Stretching the last section would hand all new width to the last column, and that is probably the duration column, not the events. So I will make only EventColumn stretch, turn stretchLastSection off, and give the duration column an explicit 72 in InitGrille in place of the 357 for events. The event column then takes whatever the other columns leave. The columns keep filling the viewport exactly, and the horizontal scroll bar, which is off, is never needed.

A few smaller points come with this. mnuProgression_Click calls show, raise and activateWindow. Once a normal resizable window is minimised, that may not restore it, so I will clear Qt::WindowMinimized first. The clock readings in m_lancement and HeureCourante carry milliseconds, and the main window's HeureDebut does too. The displayed times are whole seconds, so a duration could be off by one against them. I will pass each reading through wholeSecond. I also want to track unsaved rows. appendRow sets m_unsavedRows, InitGrille clears it because clearing is a deliberate choice, and a successful save clears it. For that, the body of Sauvegarder_Click moves into saveToCsv, which returns false when the prompt is cancelled or the write fails and true on success. The slot simply calls it. The header needs the new member, the new method and the include for wholeSecond. Whatever will eventually ask "save before quitting?" still needs a look to confirm it uses this return value.

Edge cases follow. The smallest size must not shrink below what the layout needs, and the minimum size hint should stay within 592×246 so the default size remains reachable. Because the constructor now lays out before show, the column widths set in InitGrille should survive the first show without being redistributed.

The tests should do the following. Show the window, then check that the column widths still match the design. Add an event too long for its cell and confirm its tooltip carries the full text. Check that the minimum size hint fits in 592×246 and that the maximum size is larger. After resizing to 900×400, check that the grid and the event column each grow by exactly the change in size, that the header length equals the viewport width, and that every button stays inside the window.